Drawing calls such as Polygon and LineTo cost more than they should on the hot path. On every call, the current pen and brush are looked up again through the GDI handle table, even though the device context already knows what is selected. Polygon and LineTo also work out the grown bounds of the shape twice: once to get the surface and once to report what was drawn. Programs that draw thousands of small shapes per frame pay for this each time. Drawing should use the context's current pen and brush directly and compute each shape's area once. The pixels drawn must not change.

Today `paint_of` calls `find_gdi<PenObject>(dc.pen)` and `find_gdi<BrushObject>(dc.brush)` on every drawing call. Each call decodes the handle through the pool, checks that the slot is live, and checks the variant type. A pen only draws if that lookup succeeds and its style is not `PS_NULL`. A brush only fills if it is found and not hollow. The selection code is being reworked so that the device context keeps a pointer to each selected object. When a pen or brush is put into its slot, it also keeps a copy in `selected_pen` and `selected_brush`. That lets `paint_of` read the copies as references and skip the handle table entirely. The null-pointer checks go away, and the test becomes only `pen.style != PS_NULL` and `!brush.hollow`.

A copy held by value is the better choice here than a pointer into the pool. The pool now reuses storage in place on `insert_value`. A held copy never points at storage that a later pen has overwritten, and it stays correct if a selected pen is deleted while still selected. The copies only stay correct if every path that selects a pen or brush writes them. New contexts go through `select_into_new_context`, which does. SelectObject probably goes through `put_in_slot` too, but I still need to confirm that. If it does not, drawing would silently use the previous pen.

The width handling stays as it is. The width is widened to 64 bits, a negative value is taken by its size so that INT_MIN has one, and it is raised to `widest_thin_pen`. Only the access changes from `->` to `.`.

In Polygon and LineTo, `grown(device_bounds(...), paint.pen_reach())` is evaluated twice with the same inputs. I compute it once into a `device_area` and pass that to both `surface_for_shape` and `report_drawn`. That also guarantees the reported area matches the surface the shape was drawn on. Other shape functions in this file may repeat the same pattern and are worth a look.

Tests should check several things. A newly created context draws with the stock black pen and white brush. Selecting a custom pen changes the colour and width drawn. A `PS_NULL` pen and a hollow brush draw nothing. Deleting a pen while it is selected still lets it draw until it is deselected. A negative width behaves as before. The area LineTo and Polygon report covers the pen reach exactly.